When the event table is received from a ZL41 clock, the receive quietly keeps some device values differently from how they were sent. An impossible hour, a bad pulse or code, an erased date or a messy name gets corrected with no notice, and only impossible dates are reported. Every value kept differently from what the device holds should be named to the user, including when the receive is stopped partway. Otherwise a later Send silently rewrites the device.

Today the per-event read step either compares, or decodes the name half, or decodes the settings half. Only the boolean result of decodeSettingsHalf is used, and that collects event numbers in m_impossibleDates. The closing "dates report" step then turns them into one line through impossibleDatesReport. Name corrections, out-of-range times, pulses and codes, and erased halves leave no trace. I'll pass a report object (m_eventReport, a ZlxEventReport) and the language into both decode functions so they record everything they keep otherwise than sent.

The individual repair lines should go to refusedValues right after each half. That way a receive the user stops early still names what was already put right. The summary lists of erased events, impossible dates and erased names can wait for the final step, which emits listLines and clears the report. I have to clear repairs after moving them so they don't get reported twice. The compare branch stays as it is. Tests should pin down the exact line per repaired value in both languages. They should also show that the compare of a half with the kept record comes out empty, and that listLines is empty when there are only repairs.